Several Qt dialogs each build their own "Aceptar"/"Cancelar" button row by hand. The same dozen lines are copied from dialog to dialog, with small differences. The colour preferences dialog should share one common OK/Cancel row, so every dialog behaves and looks the same and future fixes land in one place.

Today TColourPrefDialog builds its own QHBoxLayout with a stretch, then adds an "Aceptar" button named idOk and a "Cancelar" button named idCancel. OK is the default button, and the two buttons connect to QDialog::accept and QDialog::reject. The mfa-mod, graph values, graph count type and graph time dialogs carry near-identical copies. Each of those connects OK to its own class's accept, while this dialog connects to QDialog's. I plan to put one shared helper next to paintDialogGrey in the grey_dialog code. The row it returns keeps the same order, default button and caller-chosen object names. Because it connects through QDialog::accept, the virtual call still reaches a dialog's own accept() override, so any validation a dialog does there keeps running.

In this file I replace the hand-built row with the helper call and drop the QPushButton include, which nothing here needs any more. The object names matter, since tests probably find the buttons by idOk and idCancel. A test should check that those names still resolve, that OK is the default button, that clicking OK accepts and Cancel rejects, and that the buttons sit to the right of the stretch.